For the Jacobi, Legendre and second-kind Chebyshev bases, evaluating a fitted series at one point and evaluating it at many points go through different summation code. The one-point path uses a forward recurrence for Jacobi and Clenshaw sums for the other two. The batch path uses a precomputed recurrence. Because of this, the same coefficients at the same x can give slightly different values depending on which call is used. Single-point evaluation should give bit-for-bit the same result as batch evaluation for these bases, and there should be only one summation path to maintain.

Today evaluateJacobi maps x to the unit interval and calls jacobiSeries. That function runs the three-term recurrence forward through JacobiRecurrence::first and next, and keeps every partial sum as a double. evaluateLegendre and evaluateChebyshev2 call legendreSeries and chebyshev2Series instead. Those are backward Clenshaw loops with their own casts to long double, including a long double final step. The evaluateMany functions for all three bases call evaluateByRecurrence with a precomputed ThreeTermRecurrence table. So there are two summation algorithms per basis, with different rounding. A caller can see evaluate and evaluateMany disagree in the last bits for the same input.

The simplest fix that removes the mismatch is to make the single-point function a thin wrapper. It passes &x and a one-element output to the matching evaluateMany function and returns that double. I could instead move the batch path onto the old series routines. But evaluateByRecurrence is already the shared machinery, and the table precomputes the j-only factors once. Making it the only path is the smaller change. The cost is that a single-point call now builds the full recurrence table on every call, which is O(n) work plus an allocation. I think that is acceptable for the one-point entry. The Legendre and Chebyshev wrappers now take alpha and beta as named parameters only to forward them, since the BasisOps signature needs them.

Once the wrappers are in place, jacobiSeries, JacobiRecurrence::first and next, legendreSeries and chebyshev2Series have no callers here. I remove them, along with the legendreSeries and chebyshev2Series declarations in the headers. I still need to search the project for any other users before deleting them. The formula P_1 = ((ab + 2) t + alpha - beta) / 2 only existed in first(), so I keep it in the comment above JacobiRecurrence. JacobiRecurrence::degree stays, because jacobiRecurrence builds its table from it.

There are edge cases. The old functions returned 0 for n <= 0 explicitly. The new path depends on jacobiRecurrence, legendreRecurrence, chebyshevRecurrence and evaluateByRecurrence handling n of 0 and 1 cleanly, so I need to check that none of them indexes past an empty table. The single-point result is also now rounded to a double before being widened to long double, so the old extra-precision final step is gone. Tests should check, for each of the three bases and several x values including the interval ends, that evaluate matches evaluateMany exactly. They should cover n = 0, 1, 2 and a larger n, and for Jacobi a few non-zero alpha and beta values.